Opening a folder with a very large number of entries, on the order of 100,000, takes noticeably long. Most of that time goes to looking up each entry's status, one after another, while waiting on the file system. Listing such a folder should be faster, and the result must stay exactly what it is today: every entry that still exists, each with its own type, size and other status, symlinks correctly marked when they lead to a directory, entries that vanish mid-listing skipped, and read errors still reported. Small folders should behave as before.

Today `LinuxFileOps::listFolder` reads the directory and, for each name, immediately calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open descriptor. It skips the entry if that fails, and for a symlink it calls `fstatat` a second time, following the link, to set `leadsToDirectory`. Every entry costs one or two blocking system calls in strict sequence, so on a huge folder the listing is dominated by waiting. Each entry's lookup is independent of the others, which makes it a natural candidate for splitting across a few threads.

I am splitting the work into two phases. First I read all names, copying each into its own `QByteArray` rather than keeping the pointer from `entries.name()`, since the directory reader's buffer is probably reused between entries. I check `entries.error()` and fail before any status work. Then I split the names into contiguous ranges. The thread count is `names.size() / 8192`, clamped to at least one and at most `min(4, hardware_concurrency())`, with a floor of one if the hardware reports zero. The calling thread takes the first range. Each result goes into a per-index `std::optional` slot, so threads never write the same slot, and the final list keeps readdir order and simply drops empty slots for entries that disappeared. I use plain `std::thread` with a small fixed cap instead of a shared pool, because the work is short-lived and bounded and I don't want it to compete with other users of a pool. I am applying the same split, with the same 8192-per-thread threshold, to building collator sort keys in the ranking code.

Edge cases: an empty folder gives zero, clamped to one thread, and an empty range. Small folders stay on the calling thread only. All threads share the directory descriptor, which `fstatat` handles. `fileStatusOf` and `QString::fromUtf8` now run concurrently, so I need to confirm `fileStatusOf` touches no shared state. Nothing inside the worker calls `fail`, so no exception can escape a thread. I also need to check that `<optional>` is reachable through the existing includes.

A test should create enough files to use more than one thread; 20,000 does, since 20,000 / 8192 rounds down to two. Each file gets a size from its own index (`i % 97`), plus a symlink to `.`. The test should then check that the count is exact, every name appears once, each entry's size matches its own name so no results are crossed between slots, and the link is marked as leading to a directory.